The door and lift configuration pages only fill their controls today. Nothing reacts when the user changes a picker, ticks a box, edits a name or a time, switches the door tab, or picks an airlock or a type. The test group is never enabled from the operating mode either, and the main window has no single way to fill the page that fits the current controller. The pages should turn user input into changes to the configuration, enable their tests in installation mode, and show the door or lift page according to the controller kind.

Right now TDoorPage and TLiftPage expose FillDoorPage/FillLiftPage and CommitEdits, and CommitEdits takes over a time that is still being typed in a focused field. There are no handlers behind the controls, so the pages only display data. The output, input and reader pickers repeat per row (names like Out0Sel, In1Cb), so one handler per kind of control is better than one per widget. I will give each row handler the sending control and let it find its slot from the row that holds that control. That is why the row pick and box handlers take a const QObject* next to the entry or checked state. The objectName convention gets documented in the class comment, since the lookup depends on it.

I want pickers to react to QComboBox::activated and not currentIndexChanged. A fill sets indices in code, and with activated that cannot write back into the model. The fillingPage flag stays as a guard for the other controls. Times are committed when the user leaves the field (RygTimEdExit, OpenTimEdExit, LiftTimEdExit). TakeTypedTimes shares the store step with CommitEdits and reports whether anything was pending, so DoorTcChange can save the time typed for the old door before it shows the new one. Without that, switching tabs with a time still half typed would probably lose it.

EnableDoorTests and EnableLiftTests take the mode index and enable the tests at index 3 ("Instalacja") or higher. I also add a free FillConfigPage that fills the door page for kind 1, the lift page for kind 2, and nothing for other kinds. The main window needs to call these and connect them, and the .cpp must wire every signal. Tests should check three things: a programmatic fill changes nothing in the model, a pick on row N updates slot N, and mode index 2 versus 3 switches the test group off and on.